When a VM starts with a large first heap, such as wren_test's 100 MB, a program whose objects mostly die young fills fresh memory up to that threshold before it collects even once. Every new object then costs a page fault and cache misses, which outweighs the interpreting. Programs like this should run in little memory and stay fast, and the heap settings should keep their meaning.

Today the first collection waits until bytesAllocated passes config.initialHeapSize. After each collection, nextCollection becomes live plus heapGrowthPercent of live, and never less than minHeapSize. Nothing runs sooner, so short-lived garbage keeps landing in untouched memory. I could simply lower initialHeapSize, but that changes what users configured and hurts programs that really do keep most of their objects. Instead I keep the settings' threshold as a separate heapLimit and add a young threshold of live + max(4 MB, live), capped by heapLimit. The young threshold holds only while a collection frees at least half of what was there before it. A young collection must not recompute heapLimit, so collect takes a young flag. mayCollect marks a collection young when the new size is still under heapLimit.

The header documents this and declares firstCollection, which wrenNewVM uses instead of setting initialHeapSize directly. WrenVM gains heapLimit. An explicit collectGarbage counts as full. For the test, I'll build trees with a 100 MB initial heap, check that the output is right, and check that peak memory stays under 10 MB.